On a production line, `write --repeat` programs unit after unit with a parameter file. The line also has to put the current firmware on every unit and run the self-test on each one, and today that takes separate passes with other tools. I want the repeat run to optionally flash a given firmware file into each unit before writing it and to run the self-test after the verify. The rules file should be selectable and default to Limits.txt. The per-unit log should show how the flash and the self-test went.

Today SetupWriteCommand registers --repeat as a flag, plus --count, --log and --json-progress, which fill args->line. Their help text says they are "with --repeat" options, but nothing enforces that. The production-line loop runs read → prepare → write → verify per unit and has no flash or self-test step. The header comment of the command also lists only those options, so it needs updating too.

I add --flash (a firmware path into args->line.firmwareFile), --selftest (args->line.selfTest) and --limits (args->line.limitsFile). These only make sense on the line, so I keep the Option* that add_flag returns for --repeat and declare --flash and --selftest with needs(repeat). --limits only means something when a self-test runs, so it needs(selfTest) rather than --repeat directly. I could have checked these combinations by hand in the callback. CLI11's needs() is simpler and gives the standard error message. I leave the older --count/--log options as they are.

The real work is in the production-line code. There, LineArgs gains the fields, UnitRun gets a flash step before Read and a self-test step after Verify, and UnitRecord gets a flash field. The firmware and rules are read once before the first unit, with Limits.txt as the default. A test should run two simulated units with --flash, --selftest and --limits, and have the second refuse the update. It should pin down the outcome: the first logged as ok with flash "ok" and selftest "passed", and the second failed at step "flash" with flash "failed".